A document's check result is keyed only on the names it imports directly from each target, yet its analysis now also reads the files those names lead to. Edits to those further files can leave a stale result. The fingerprint of what a document reads should cover every name it actually reads.

The header comment for this fingerprint currently says it covers, for each name the document imports from a target, in order, the statements that give that name its meaning and where they start. It also covers the target's spelling, and gives UNPARSED_EXPORTS when the target does not parse. Meanwhile the check, the cursor views and check_project_file have moved to import_reads. They parse the modules that imported names lead to in turn, not just the direct targets. So a re-exported or aliased name's meaning can come from a file this number never looked at. The memory would then reuse an outdated check.

I am changing the documented contract here, and the implementation has to match it. The names counted become those import_reads reports for the document: the imported names plus the ones they lead to. They keep their order, and the star-import rule that only the spelling counts stays the same. The implementation and its callers still need a look to confirm they pass those names. A test should edit a file reached only through an imported name and check that the document's number changes.